The test's reference decoder converts decoded frames to bottom-up BGR24 with its own copy of the swscale setup, stride math and teardown. The production reader does the same job separately. Because the two copies can drift apart, the test could check the reader against a reference that lays out pixels differently. The test should produce its reference pictures through the same conversion path the reader uses.

Right now `PlainDecoder` keeps a raw `SwsContext*`. In `Convert()` it calls `sws_getCachedContext` for a `kWidth` by `kHeight` BGR24 target with `SWS_BILINEAR | SWS_ACCURATE_RND`. It computes a 4-byte-aligned stride, points plane 0 at the last row with a negative linesize so the output is bottom-up, and always returns true, even if the context could not be made. The destructor frees the context by hand. `CFFmpegInput::CopyVideo` in the reader carries a near-identical block for the same BGR24 case. I'm pulling that into a shared `dshow::SwsConverter` with `SwsPicture` descriptors (`Frame`, `Dib`, `Planar`) in `dshow/sws_picture.h`. The test can then call the same thing instead of keeping a second copy.

In the test, `m_sws` becomes a `dshow::SwsConverter` member built with the same flags. `Convert()` passes `SwsPicture::Frame(m_frame)` and `SwsPicture::Dib(m_rgb.data(), AV_PIX_FMT_BGR24, kWidth, kHeight, true)`, where true means bottom-up, and returns the converter's result. A failed context should then show up instead of being hidden. Cleanup moves into the converter, so the `sws_freeContext` call in the destructor goes away. I still need to check that `m_rgb` is sized to the padded DIB stride the converter assumes. The existing comparisons between reader output and this reference should keep passing unchanged. That is the real pin: the same frame converted through both paths is byte-identical, including row order and stride padding.